The anim room test fixture builds its whole world by hand. It sets up the shape table, loads the map archive, parses the animation data, populates the room, sets the fast area and frame-box stub, wires in fake audio, and defines its own tick runner. Combat tests are coming that need the same kind of room, and copying this setup again would let the copies drift apart. I want a single reusable fixture for tests that run on a sample map. The anim room tests should use it and keep behaving exactly as they do now.

Today AnimRoomTest derives straight from ::testing::Test. Its constructor builds a World from sample_shape_table(), a FlexArchive "FIXED.DAT" over the sample map entries, and an AnimDat parsed from the sample anim actions. It then points world.map_archive at the archive, populates room::number, updates the fast area around room::centre, installs a frame_box lambda that returns a large box, and attaches the FakeAudio. The fixture also owns kernel, world, maps, anim, audio and a log vector, plus a run_ticks helper that advances the clock by one tick's worth of microseconds plus one and runs a frame. None of this is specific to animation. A combat test room is being added to the sample map entries, and its tests would need the same scaffolding.

My plan is to move that scaffolding into a shared SampleMapTest in sample_map_fixture.h. It takes a room number and a centre coordinate, and it owns the members and run_ticks. AnimRoomTest then shrinks to a one-line constructor that passes room::number and room::centre, and it keeps only its anim-specific helpers: place_actor, the start_actor_anim wrapper, the run-until-idle loop and record_byte. I prefer a base class to a free setup function because the helpers use kernel, world and anim directly as members. Inheritance keeps those names unchanged, so no test body needs editing. The base members must be protected for this to work. They need not be declared in the same order, kernel, world, maps, anim, audio, log, because construction order does not matter here: populate_map runs in the constructor body, after every member already exists. The now-unused includes go away.

The new header still needs writing. Since the centre is passed as one value, it should probably be used for both x and y, as today. The real check is that every existing anim room test passes unchanged. The combat test file should then be able to use the same base with its own room.